The Help window's "Show this at startup" box can contradict the Settings window. If the user turns "Show help at startup" off in Settings and then opens Help again, the box is still ticked, because it only reflects the flag as it stood when the window was built. The box should always show the stored flag. Showing the window must not write the setting back. A screenshot should record the case.

Today the HelpWindow constructor reads showHelpAtStartup once, ticks the checkbox from it, and connects toggled so that the user's clicks are stored. Nothing sets the box from the flag again afterwards. The Settings window changes the same ConfigParameter, so a Help window that was already built keeps showing the old value. I will keep the checkbox as a member and add a small method that sets it from the stored flag. setVisible(true) will call it, and so will the existing refresh timer callback that already updates the language binding and the restart notice, so the box follows a change even while the window is open. I reuse that timer rather than adding a separate change listener, because this window already polls. The method must set the box inside a QSignalBlocker. Otherwise setChecked would fire toggled and write the flag back, which is harmless here but amounts to an unwanted store. A tick the user makes still goes through the toggled connection and is stored.

The unit test should build the window, show it, hide it, set the flag off and show it again, then expect the box cleared. It should flip the flag while the window is shown and advance the manual timers to check that the box follows. It should also confirm that a user tick is stored and stays. In the screenshot test I will reproduce the hide, change, show sequence, check that the box is clear, and save the image. That test needs the QCheckBox include.